When a download is run from the command line with a merged text book or an EPUB asked for, the book is put together by guessing each chapter's file from its title. This misses chapters whose saved file name is not what the title gives, such as names that held the time of saving or chapters saved only as a page. It also reads the whole book into memory before writing it. The book should be built from the files this download actually wrote, name failed chapters as missing, and merge large books quickly and in little memory.

Today `RunDownloadCommand` builds a `DownloadPrinter` around the job and, once the download finishes unstopped, calls `FinishBook`. `FinishBook` starts with `CollectSavedChapters(job, missing)`, which has only the job's titles to go on. From those it works out where each chapter should be. For the merged text it then hands every chapter to `MergeChapters`, which builds the whole book as one string, and writes that with `WriteFileAtomically`. The printer sees every row finish, yet it keeps nothing about what became of a row, so the finished book never learns which files were written or which rows failed.

The observer interface is gaining `OnRowFiles(row, htmlFile, txtFile)`, sent just before `OnRowDone` for the same row. The window already holds those names and passes them to its list. The printer should do the same for the command line. It will keep a reference to a vector of `DownloadRow`, store the two paths in `OnRowFiles`, and in `OnRowDone` mark the row `failed` when both paths are empty. I treat "no file at all" as the failure test, not the state text. The text is GBK display wording and not something to match on.

I won't let the printer write into `job.rows` directly. `RunDownload` is reading the job while the run goes on, and the old printer held it as const. So I copy `job.rows` into a local vector for the printer and move it back into `job` only after the run, and only when a merge or EPUB is to be made. A stopped run leaves the job alone. The printer's line formatting stays the same, apart from reading titles through `rows_`.

In `FinishBook` the merge goes to `WriteMergedBook(path, job, merged, missing)`. That writer reads chapter by chapter from the recorded paths and reports how many chapters went in, and that count replaces `chapters.size()` in the message. It probably streams through a buffer rather than one big string, which the new benchmark measures against a plain concatenation of the same files. `CollectSavedChapters` moves inside the EPUB branch, so a text-only merge no longer collects every chapter before writing. Both fill the same `missing` list. That list may now get entries from both paths when both outputs are asked for. Whoever prints it should be checked for duplicated names.

Several edge cases need care. A failed row must be reported as missing, not read from an old file left from an earlier run. A row this download never reached has empty paths and is not marked failed, so it falls back to the name its title gives, but only when that title has a name of its own. A chapter saved only as HTML is read from its page. An unchecked row gets no `OnRowDone`, so it keeps whatever paths the job already carried. The `errno` in the failure message now comes from `WriteMergedBook`, and I should check that it still leaves it set meaningfully.

A test should pin down several cases. Run a download where one chapter's saved name differs from its title-derived name and confirm the merged book contains it. Make one chapter fail and confirm it appears in `missing` and is left out of the count. Confirm the "N chapters merged" figure matches the chapters written. Check that EPUB output is unchanged, and that a stopped download produces no book.